In the calculator worksheet, a screen reader user doesn't hear results properly. The operator display is read as a bare symbol. An empty answer display is read by its caption, so it comes out as "Answer, Answer". A new answer is only spoken if the answer display already has the focus. Blind users need the operator spoken by its name, empty displays called "empty", and each new answer heard exactly once wherever the focus is.

ShowWorksheet mirrors the sheet's operands, operator and answer into their widgets through a small lambda. The lambda sets the text only when it differs, but it doesn't tell the caller whether anything changed. The labels carry no accessible name of their own. A label holding "×" is spoken as that glyph, and an empty label falls back to its caption. I'll make the lambda return whether it changed the text, so the naming and speaking happen only on real changes. When the operator changes, I map the symbol back through OperatorFromSymbol and borrow the accessibleName of that key's button via KeyButton(KeyOf(op)). That keeps the spoken word identical to the key's name and avoids keeping a second table. If there is no operator, the name is "empty".

For the answer, an empty text gets the name "empty". A non-empty text clears the name so the value is read directly. A screen reader speaks a name change only on the focused control, so if lblAnswer has the focus, that change covers it. Otherwise I send Label4's name plus the answer through the announcer, so it isn't spoken twice. The announcer has to be created, and the labels given their initial "empty" name, when the worksheet is built. A test should check that the announcement fires only when the answer is unfocused and non-empty, and that the operator is named after its key.